Picking the next shuffled entry gathers the picked flags of the whole playlist on every single pick and writes them back each time. That is slow for a large playlist. Because of this, Randomize keeps its own copy of the pick logic so it can gather the flags only once. I want one shuffle pick that every caller shares, cheap enough to call once per entry, so the two paths cannot drift apart.

Today `PickShuffled()` returns an empty string for an empty sequence. Otherwise it builds a `ShuffleFlags` from `m_sequence`, makes one `Pick` with `RandomIndex`, puts the flags back, and returns a copy of the path. That is fine for a single pick but O(n) for each one. So `OnRandomize` does not call it: it builds the flags itself, repeats the `Pick` lambda inline n times, and puts the flags back at the end. The two copies of the pick logic are the problem.

I'll make `PickShuffled` take the flags from the caller and return a const reference to the path, with no copy. The caller then owns gathering and putting back, once for a whole shuffle. `OnRandomize` just calls it in its loop, and the lines still go to the list together through `AddStrings`. The signature names `ShuffleFlags`, so the class has to leave the anonymous namespace and be forward-declared in the header.

The empty check goes away. The header comment states the precondition: at least one entry, and flags the shuffle holds. `OnRandomize` already guards with `!m_sequence.empty()`. Any other caller of the old no-argument form, probably in the run or `NextInSequence` code, still needs a look to gather its own flags and keep that guard. The returned reference, and the string_views built from it, stay valid only while the paths in `m_sequence` are unchanged, which holds until `AddStrings`.

A test should pin down three things. Randomize lists every entry exactly once. The picked flags are written back afterwards. An empty playlist leaves the list empty.